The benchmark holds the first-in first-out detail report and the set's backup to fixed wall-clock aims: the whole detail against 2 seconds, and the backup against 3 seconds. Those absolute numbers mean little across machines and disks. On fast hardware they hide a regression, and on slow hardware they flag one falsely. I want the slow parts judged against the cheapest way to do the same work, measured in the same run on the same machine. That means the detail's export against writing the same cells straight, and the backup against copying and syncing the set's bytes. The build part should keep a plain time bound.

Right now the loop over costing methods gives both detail reports the same 2.0-second aim for build plus export. The breakdown steps "of which the build" and "of which the export" carry no aim at all. The backup step "backup of the set (SJBF)" is held to 3.0 seconds. The final table prints each step's median beside its aim. An absolute aim on the backup mostly measures the disk, and an absolute aim on the export mostly measures the machine. Neither tells me whether our own code is wasteful.

For the first-in first-out detail I'll split the bound the way the breakdown already splits the work. The combined step gets no aim when m is CostingFifo, so it isn't judged twice, while the moving-average one keeps 2.0. The build gets an absolute 1.5, because it is our own computation and has no obvious floor. The export gets judged as a ratio to the existing step "  floor of the export: the same cells written straight". That step already exists and writes the same cells straight through the workbook library. An aim of 1.2 allows modest overhead over that floor.

The backup has no floor step yet, so I'll add "  copy and sync of the set's bytes". Its setup calls closeAll so the database file is quiescent, as the backup's setup does. The timed body copies b.db().file() into a temp file, opens it, fsyncs it through its handle, and then removes it. That includes durability, which a real backup must also pay for. It needs unistd.h for fsync. The copy target is removed first, because QFile::copy won't overwrite an existing file. The backup's own aim drops to 0, and the ratio gets an aim of 3.0.

To compute the ratios after the table prints, I'll add a medianOf helper. It finds a non-failed step by exact string_view match on its label and returns seconds[size/2], falling back to 0.0 when nothing matches. A ratio line is printed only when both medians are positive. A failed or missing step therefore silently omits the ratio rather than dividing by zero or printing nonsense. Exceeding the aim appends "  over", like the rest of the table. The catch is that the labels are matched literally, including the leading two spaces, so any rename of those steps quietly breaks the ratio. I should probably double-check the exact floor label in the workbook section.

A check of this should confirm a few things: the ratio rows appear after the table, "over" is flagged only when a/f exceeds the aim, and nothing prints for a ratio when either side failed. It should also confirm that the temp copy file does not linger after the run.